The plug-in base still cannot talk to the graphics editor framework. Today it only reaches an editor through the abstract editor link, and the framework's editor has no way to read parameter records, format display and label text, send edits and gestures, take the plug-in's lock, or get the idle tick. As a result the instrument's real editor cannot be attached to the plug-in. I want the plug-in base to work as the editor's partner in both directions. The graphics editor (not owned by the plug-in) should be attachable from the user-interface thread, and detaching it should work too.

Right now IPlugBase declares its own virtuals for everything an editor needs: SetParamFromEditor takes the lock, sets the value, tells the host and calls OnParamChanged; BeginHostParamGesture and EndHostParamGesture are do-nothing host services; OnIdleTick is an empty hook. In the other direction, the plug-in pushes values to an editor only through an IEditorLink pointer that AttachEditor sets. On attach it shows every parameter's normalized value and calls PrepareDrawing. The graphics framework's editor object, IGraphics, is not an IEditorLink, and the framework has its own interface for the plug-in side, IEditorDelegate. So the two cannot connect.

I think the cleanest fix is to make IPlugBase derive from IEditorDelegate. The existing virtuals then become overrides of that interface instead of a second set of methods that would mirror them. SetParamFromEditor, the two gesture calls and OnIdleTick keep their signatures and behaviour but gain override. The destructor becomes an override as well, since the delegate interface probably has a virtual destructor. NotifyHostParamChange stays a plain virtual because the delegate doesn't have it. The rest of what the delegate asks for is mostly thin. EditorParamCount returns NumParams(). LockPlugin and UnlockPlugin lock and unlock the existing recursive mutex, so an editor holding the lock can still call SetParamFromEditor, which locks again. GetEditorParamInfo, EditorNormalizedValue, EditorDisplayText and EditorLabelText need real bodies in the source file. They translate PlugParam data into the editor's terms, for example mapping ParamKind onto EditorParamKind. They have to return false or something harmless for an out-of-range index or a null info pointer.

For the other direction I won't make IGraphics implement IEditorLink, because that would tie the framework to plug-in headers. Instead I'll add a small adapter, GraphicsEditorLink. It holds an IGraphics pointer and forwards ShowParamValue, PrepareDrawing (to PrepDraw), size and window calls, and it does nothing when the pointer is null. IPlugBase owns one as the member graphicsLink. AttachGraphics sets the graphics on the link, then calls AttachEditor with the link, or with null when the graphics is null. Going through AttachEditor means the attach steps stay in one place: the values are pushed and drawing is prepared under the lock. GetGraphics returns the link's pointer so derived classes such as Synth can reach the editor, for instance to show a message box.

One edge case is the order of a detach. The link's pointer is cleared before AttachEditor nulls editor, so another thread that is mid-refresh just hits the null checks instead of a dangling editor. A second case is attaching again with a different graphics object, which works because the same link is reused. The graphics object is not owned, so the caller has to detach before destroying it. The header comment should state that, along with the user-interface thread requirement.

Beyond this header, the source file needs AttachGraphics and the delegate methods. The new link source file needs adding, and its header presumably goes with it. Synth can build ShowMessage on GetGraphics rather than the current stub that returns 0. Probably the build files need the new source listed.

Tests should check a few things. Attaching a fake or real IGraphics pushes every parameter's value once and prepares drawing. Detaching with null leaves RefreshParamControls doing nothing. GetEditorParamInfo fails for bad indices and reports the right kind and range for each kind of parameter. The display and label text match what the parameter itself formats. SetParamFromEditor called through the delegate interface still reaches OnParamChanged. Lock and unlock through the delegate interface nest with the plug-in's own locking without deadlocking.